A background reader that pulls the text of every page in a book, for example for search or indexing, has no way to do that without racing the UI thread that draws the same document. Each engine call takes the document's lock, but a multi-step sequence does not: search steps, text-range rectangles and web links all depend on engine state from earlier calls, and another thread can slip in between and replace that state or release the page. Reading every page also leaves every page's text model loaded. I want a whole-page text read that is usable from any thread. It should not leave pages loaded that weren't loaded before, and it should not disturb the page a view is showing. I also want a way to run a dependent call sequence with nothing interleaving.

Today every call on a document or page takes the document's recursive mutex, which stops two threads from being inside the engine at once. It does nothing for sequences. A search's steps, the rectangles of a text range, and a page's web links all read engine state left by earlier calls, so another thread's call in between can replace that state or close the page's handles. Because the mutex is recursive, the simplest fix is a small RAII holder on the document that wraps a lock_guard over Mutex(), is non-copyable, and is held by the caller for the whole sequence. Exposing the raw mutex alone would leave every caller writing its own lock_guard. I'll document this in the header's thread-safety note, and also note on Handle() that the FPDF_PAGE is only valid while the lock is held.

For page text, a reader walking a book would otherwise call GetPage, read the text, and leave every page loaded. The document method should instead record under the lock whether the page was already loaded. Then it loads the page, reads from 0 to GetCharCount, and closes the page afterwards only if the read itself loaded it. A guard with a custom deleter does the close, so a failed read still releases the page.

The edge cases are indices out of range, which must raise the usual "Page does not exist" error, and a closed document, which should raise "not open" through CheckActive. The page-rectangle conversions that call the point versions twice should also take the lock. A test should check that a page loaded beforehand stays loaded and that the others are released after the read. It should also check that a released page reads again, and that the bad-index and closed-document cases give the expected errors.